Members can end up marked as synchronised when the device never stored their record, in three situations. First, when a record's answer is held back past a service-window erase and arrives afterwards, it is taken as proof for the emptied device. Second, once the allowed resend rounds are used up, a stray answer is simply dropped, and the marks it may have given wrongly are kept. Third, if the people register is locked by another program when a slip is found, the "pending again" update fails and is later forgotten. A member's mark must only ever come from a genuine answer.

Today `strayAnswer` drops an answer that arrives with no record in flight in two cases: when `suspects` is empty, or when `slipRounds` has reached `MaxSlipRounds`. Otherwise it bumps `slipRounds` and calls `SyncStore::markPendingAgain(suspects)`. On success it takes the suspects out of `held` and `later`, clears them and pokes. On failure it only logs and returns. The suspects survive, but the next `settled` clears them, so the wrong marks stay in the register for good. Past the round limit nothing is done at all. The round cap exists so that a device repeating every answer cannot keep the same members looping. But dropping the slip is the wrong way to enforce it, because it leaves marks the device may never have earned.

I keep the cap on immediate resends and change what happens beyond it. Within the rounds, suspects go again at once as before. Past them, they are still marked pending again, but they go into `later` with an entry in `skippedMembers`, so they follow the LaterMs path instead of looping. I move the marking into a helper, `suspectsPendingAgain`, and remember the at-once choice in a member, `slipAtOnce`. That way a retry made later from `step` applies the same choice.

For the locked register, I keep the slip instead of forgetting it. A `slipUnrecorded` flag holds it. While the flag is set, `step` retries the marking right after the other blocked path and sends nothing until the retry succeeds; if it fails again it calls `retryLater`. If the stage is EraseDue or Sending, it leaves update mode while blocked, as the other blocked path already does. `settled` must not clear `suspects` while the flag is set, or a fence would wipe exactly what is waiting to be recorded. `waiting()` has to report true while the flag is set, so nothing treats the sender as idle. The flag is reset wherever the suspect list loses meaning: in `registerReplaced`, in `deviceEmptied` and in `eraseAnswered`.

The erase case is separate. In `deviceEmptied`, if a record is in flight (`wait == Wait::Record`), its answer may have been produced before the erase and held back. Whenever that answer arrives, it says nothing about the emptied device. So I stop the reply timer, set `wait` to None, clear `resendSame` and set `fenceDue`. The late answer then arrives with no record in flight and goes through `strayAnswer`. With suspects already cleared there, it is dropped. The member is pending like everyone after the erase, and goes again after a fence.

Edge cases: a second stray answer while a slip is still unrecorded simply tries the marking again with the enlarged suspect list. `slipAtOnce` is overwritten by the latest stray, which seems acceptable. Clearing `slipUnrecorded` in `deviceEmptied` is fine because the erase makes everyone pending anyway. The header comment and the `MaxSlipRounds` comment need updating to describe the "at once, then later" behaviour.

Tests should pin down both scenarios. In the first, the simulator holds one member answer, a service erase goes out, and the held answer arrives afterwards; there must be no wrong mark, and everything settles. In the second, a repeated answer makes a wrong mark and the device then refuses the next member, while another process holds the register's write lock; once the lock is released, the wrong mark must be gone. The test rig's settle check should use `waiting()` rather than `busy()`, and should also wait while a service erase is still out.